Every benchmark program in the suite carries its own identical main(). Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. The timing helpers are also copied between benchmarks. This duplication drifts and has to be fixed in many places. One shared entry point and one shared set of timing helpers are wanted.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if unset, builds a QApplication because the list icons are painted pixmaps, and then calls benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise it runs the benchmarks and shuts down. The same body appears in the other benchmark sources. Some of them also redefine Clock, Seconds, ThreadCpuSeconds and Median locally. So I drop main() and the QApplication include here and rely on a shared entry point. That is better than benchmark's own BENCHMARK_MAIN, because that macro would skip the QApplication and the platform default that pixmap painting needs.

The shared main has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM and fail on unrecognized arguments. The build probably needs each benchmark target to link that shared source, which still needs a look. A test should confirm that each binary still links, runs headless without a display, and lists its benchmarks.